The two file checks, GetEncodingKind and IsTextFile, report their results as bare int32_t codes. Those codes come from one shared set of constants in a textfile namespace, even though the two functions mean different things by them. Zero means "undecided" for one and "not text" for the other. Nothing stops a caller from passing an encoding code to something that expects a text-file verdict, or from comparing against a bare number. I want each check to return its own distinct, type-checked kind while keeping the same numeric values, so existing tables and tests still hold.

Today both checks return int32_t, and the meaning of each value lives in the textfile namespace of constants. That namespace mixes two vocabularies. kUndecided and kNotText are both 0. kCrLfOrNone, kLfOnly and kCrOnly reuse 1, 2 and 3, which are also kUtf16Le, kUtf16Be and kUtf8. The declaration comments just list the numbers a function can return. OpenFailureKind returns the shared int, and both GetEncodingKind overloads and the IsTextFile callers rely on it. So a switch over an encoding result could name textfile::kLfOnly and compile quietly. Callers such as the refusal-message switch in the analysis code and the common-words loader work on plain ints.

The cause is that two different result domains share one integer space. My fix is two scoped enums with int32_t underlying type. EncodingKind gets CannotRead, EmptyName, OneToFourBytes, AccessDenied, ZeroBytes, NoSuchFile, Undecided, Utf16Le, Utf16Be, Utf8, Utf32Be and Rtf. TextFileKind gets the same failure codes plus SampleReadFailed, NotText, CrLfOrNone, LfOnly, CrOnly, Rtf and WideText. Every value stays what it was. That matters because the code tables and the tests compare against literal numbers such as -5, -1, -9 and 0. I add a WideText note on the enumerator: UTF-16 or UTF-32 text, which the program does not read.

I choose enum class over plain enums or typedefs so the compiler rejects mixing the two kinds and rejects implicit conversion to int. Since the tests and possibly other places still want the raw number, I add two small constexpr Code overloads instead of scattering static_casts. IsReadableText moves out of the namespace and takes TextFileKind, so it can no longer be handed an encoding result.

OpenFailureKind becomes TextFileKind-typed, since callers use it for the verdict on a document that cannot be opened. GetEncodingKind also needs a failure code from the same FileError. Rather than duplicate the errno logic, the implementation can map the TextFileKind through its number into EncodingKind. That works only because NoSuchFile, AccessDenied and CannotRead have identical values in both enums, -1, -3 and -9. It is a coupling I should keep in mind if the numbers ever diverge. An explicit switch would be more robust, but the numeric bridge is small and local.

Other places that must change: drop "using namespace textfile" in the implementation and qualify the returns. Update TextFileRefusal and Analysis::RefusalMessage to take TextFileKind. Update the common-words loader's kind variable and switch. Wrap the test expectations in Code(...). Anything else that compares these results to integers or names textfile:: constants still needs a look before it will compile.

Tests should pin down that every code is unchanged. That covers the signature and size cases, -5 for an empty name, and -1 for a missing file and for a folder. It covers 0 when contentCheck is off for UTF-8-by-content files, and -9 for a device such as /dev/null where one exists. The IsTextFile expectations should keep their numbers too, checked through Code, so the values callers and tables depend on cannot drift silently.